The engine needs to be able to erase flash from a worker thread while its own thread only waits and looks at the camera. Nothing checks this today. The erase must still finish with success, and the FPGA must stay the selected device while the erase runs.

The existing erase coverage, in EraseIsAnsweredOnlyWhenDone, calls EraseFlash directly on the test's own thread. It checks that the answer comes only once the erase is done, and that after ControlCommand(FPGA, 200) an EraseFlash(1000) gives ERR_BULK_TRANSFER. Nothing runs the erase on another thread while the caller keeps inspecting the simulated camera. That is how the engine really uses it, so a problem that shows up only across threads would go unnoticed. Whether the simulator already has EraseCount and Selected accessors, or whether they have to be added, still needs a look. The same goes for whether the camera side needs changes to be driven from a second thread.

The test selects the FPGA with ControlCommand(FPGA, 200). It then starts a std::thread that runs EraseFlash(5000) and stores the result in r. I start r at ERR_THREAD_TIMEOUT so that an erase that never reports back cannot pass. The main thread polls EraseCount with SleepTicks(10) until an erase has begun, then checks that Selected() is still FPGA. It reads r only after join, so there is no race on it. One weakness: if the erase never starts, the polling loop spins forever rather than failing cleanly.